When a call is cancelled, or when the host is told to stop, the SIP user agent that telephony spawns does not react promptly. Waiting for a control frame blocks in poll until the deadline, whatever the call's cancellation state. Waiting for the control port to open at startup also runs until its own deadline. Nothing outside the agent's own object knows to end the baresip process if the host shuts down first. A cancelled call should stop waiting quickly, and a stopping host should take the user agent down along with its other helper processes.

Right now UserAgent::Control::receive loops over takeFrame and then calls poll on the control socket once, with the whole remaining time to the deadline. It retries on EINTR and returns nullopt on a timeout. So a cancellation requested while a call is waiting for an event goes unnoticed until that deadline passes. The constructor's loop, which waits for the control port to accept, only checks the clock between its 10 ms sleeps. The baresip process is ended only by UserAgent::Process's destructor, which sends a stop and then kills its group. If the host exits another way, nothing ends it.

A shared helper module is arriving for this. waitReadable polls in short slices and checks cancelRequested each time, returning Readable, TimedOut or Cancelled. HelperGroup is a movable registration of a process group that endAllHelpers signals when the bridge stops. I want the user agent on the same footing as child_process and piped_child, not a private poll loop with its own cancellation check. So receive becomes a call to waitReadable. On Cancelled I call checkCancelled, which probably throws the cancellation so that the call ends as cancelled and not as a silent timeout. Any other outcome except Readable still returns nullopt as before. Because waitReadable reports a poll error other than EINTR as Readable, the recv that follows is what raises UserAgentFailed, where before a poll error returned nullopt. The startup loop gets a checkCancelled before each sleep.

For the process, I give Process a HelperGroup member and set it right after spawning, once the pid is known to be good. The comment notes that baresip runs in its own session, so its pid is its group. The member is destroyed after ~Process's body runs, so the group stays listed while the destructor is killing it. That is harmless, since endAllHelpers tolerates groups that are already gone. The poll.h include goes away here.

Tests should pin down three things. A cancellation set while receive waits makes it throw within roughly one cancel poll interval, not at the deadline. A plain timeout still yields nullopt. After construction, endAllHelpers terminates the baresip group.